The program's entry point does nothing: it returns at once, so Tarvelo never opens. Starting the executable should bring up the start screen. It should warn when another instance already holds the program folder, report errors in a warning box, and let an opt-in startup-timing run take over. The program folder is the folder of the executable.

Today main only returns 0, so none of the shell pieces are ever wired together. I need to build the Application first, install the font substitutions, and create one Dialogs object. That object is shared by the error reporter and, through the Launcher, by the windows. The program folder comes from QCoreApplication::applicationDirPath with a trailing slash, not from the working directory. The current path still goes to the Launcher as a separate argument, since it may mean something different. Before any window appears, an InstanceLock on that folder has to succeed. If it refuses, I show its refusal text as a warning and exit with 1, so a second copy never touches the same ledger files.

The Launcher receives a SystemPrintSurfaceFactory rather than making print surfaces itself. That matches the new factory type, and tests can pass in recording surfaces. The program-end request connects to QCoreApplication::quit. When startup timing is requested, that path returns its own result instead of entering the event loop. Tests should pin down the exit code when the lock is refused and that the start screen is shown otherwise.